The work coordinate dialog's turning spindle name boxes currently accept any text. A name that is empty, too long, or already the name of a work plane should be refused and the box told why, but the names the turning step already had should not be flagged.

Today the turning boxes are checked only as numbers: TurningBoxRefusal gives a reason by box name, and SmallInteger and FitsSixteenBits hold a work offset number to 16 bits. Nothing checks a spindle's name, so a bad one reaches the turning step unchallenged. I want a sibling check, SpindleNameRefusal(spindle), that returns empty when the name is acceptable. Its messages come from table texts 1850 ("a name of 1 to %2 characters") and 1851 ("is the name of a work plane"). Lengths must be counted in characters, not UTF-8 bytes, so a small counter skips continuation bytes. To fill %1 and %2, the Filled helper replaces the later mark first, so a typed value that itself contains "%1" stays as typed.

A name the step already had should probably not be refused even if it now clashes with a plane. So I record gTurnWcName in givenNames_ when Form_Load runs, before ShowTurningValues, and let an unchanged name pass. Tests should pin several things. A multibyte name counts by characters. An empty name and an overlong one are refused with the filled text, and so is a clash with a plane name. A value containing a mark survives filling. A name left as it was given is accepted.